When I pick "Nebeneinander" (tile) or "Übereinander" (cascade) with several child windows open, the main window should keep its size. Some child windows need more room for their controls than a grid cell offers. Each window should still get at least the size its controls need and should lie inside the window area as it is now. Today, arranging windows can grow the main window to fit demanding children, and that is disruptive, especially when the main window already fills a screen.

Today PlaceInside shrinks a rectangle to the area's size and then clamps it into the area. It has no idea of a least size. So the arranging code, or the layout reacting to children whose minimum sizes exceed their cells, ends up with windows that can't honour their minimums. Those minimums then push the main window larger. I want PlaceInside to take a third argument, the least size. The size is first bounded to the area and then expanded to that least size, which gives the minimum the last word. Positioning then uses max(area.left, min(left, area.left + area.width − width)) rather than std::clamp. That matters because std::clamp is undefined when low exceeds high, and that is exactly the case when the expanded window is wider than the area. With the new form it falls back to the area's left/top edge. A helper, LeastSize, gives the larger of minimumSizeHint and minimumSize, and the callers in the tile/cascade paths probably need updating to pass it. That still needs a look.

The test adds four children, each with a 560×380 minimum and an enormous sizeHint, and runs both actions by tag 70001 and 70002. It checks that the main window's width and height are unchanged. It checks that every subwindow lies inside the viewport rect captured before arranging and is at least its minimumSizeHint. Both cases run with fresh forms in a loop and carry the action name in failure messages.